The fuzz harness still includes the monolithic decoder header and forces the baseline fast loop by clearing a BMI2 flag on the decoder. The decoder now picks its fast loop differently, so the harness needs to follow and keep its baseline option working. That option covers the SSE2 path every x86-64 processor runs.

RunDecompressInput creates a decompression context and, when options.baselineFastLoop is set, writes 0 into context->decoder.fastLoopBmi2 so the decoder takes the SSE2 copy of its loop. Context creation no longer sets a BMI2 flag. It stores a pointer to a set of fast loops from ChooseFastLoops(false), and the old include is gone in favour of decoder_state.h and fast_loop.h. The harness therefore no longer compiles, and clearing a flag would not select anything anyway.

The obvious fix is to point the decoder at the baseline set: context->decoder.fastLoops = &ChooseFastLoops(true). The table is chosen through the same function that context creation uses, with no second copy of the choice, so it cannot drift. The differential harness, the regression test, the decoder unit test and the benchmark all force the baseline the same way, so they need the same edit. The regression inputs that set the baseline plan should still decode exactly like the reference. That keeps the SSE2 path covered on machines that have BMI2.